A settings set's direct file access block level should count only when it is a plain decimal number. Today a value such as an empty text or "2x" is probably not recognised as invalid, and the event log can show only a number, not what the file says. Each mistake should be reported once per load of the module settings file, set and criteria, not on every download.

The block-level filter code decides when to report in its own FirstReportOfThisLoad. It keeps a never-destroyed CCritSec and a set of (fault, settingsId) pairs, and clears the set when GetModuleSettingsLoadCount changes. It formats the level with %d, so whatever text the file held is lost by then. I want CHandlePLSettings to give level readers one answer. ReadLevel returns a LevelValue with an outcome (Missing, Read or Invalid), the parsed level, the text as written, and where the item came from. A VT_I4 value is taken directly and its text is built with std::to_string. Any other value goes through VariantToString and then ReadPlainDecimal from settings_text.h, so empty text, stray characters and numbers out of range all come back as Invalid. ReadLevel does not check the 0–2 range for a block level. That check stays with the caller. To report the source, CPLSettings::FindItem has to be reachable from outside and has to fill in a SettingSource, so pl_settings needs that change as well.

I am moving the report-once bookkeeping into CHandlePLSettings as a mutex, a load number and a set of string keys. The load counter already lives there. String keys let other readers use the same bookkeeping, and the filter can key on fault, set and criteria. I still need to check that the handle's lifetime covers requests still running at shutdown, which is what the old never-destroyed statics were guarding against. Tests should check that "2" reads as 2, that "", " 2" and "2x" are Invalid with their text kept, and that a missing item is Missing. They should also check that a key reports true once, then false, then true again after a reload, including under concurrent calls.